Building the per-request key state is slower than it needs to be. Once the keys of a request are located in the rule index, the matching stage reads each located key's candidate run and the rule table behind it cold from memory. Meanwhile the URL's trigram set is filled and cleared with little work to overlap those misses. I want those reads to be under way before matching begins, and the trigram set to cost less to start. Matching results must not change, because this path runs for every request.

Today RequestKeys fills url_grams_ with the lower-cased URL's trigrams, and the host name's when needed, before it looks up any keys. The lookup loop then records each found Located in entries_. Nothing touches the memory of those runs until matching, so every run costs a full miss at that point. TrigramSet also clears its words_ through a default member initialiser, which probably compiles to a plain memset or string store on every construction.

I plan to add prefetch_run to NetworkRuleIndex and call it right after each entry is recorded. For a key in a single map (count != Located::kRuns) it prefetches the candidate run start. It also prefetches the offset slot of the run's first rule in the values vector of the map given by the lowest set bit of maps, found with std::countr_zero, because the code reads the rules after their summaries through that table. For a key in several maps it walks the Run entries, bit_count(maps) of them, and prefetches each run's candidates. The trigram filling moves after the lookup loop, so its arithmetic hides the latency of those prefetches. Only the order changes, so the resulting state stays the same. To stop a hidden memset, words_ loses its initialiser and an explicit constructor clears it with SSE2 wide stores, with std::fill as the fallback.

Prefetches cannot fault, but the single-map branch indexes maps_ with at.maps, so maps must be non-zero there. The caller skips a key when its relevant maps are zero. Tests should check that a default TrigramSet is empty, and that match results for many requests are unchanged.